A collection file's header texts, such as the title lines and the texts around the problem numbers, can be any length today. The reader accepts them whatever their size, and the writer saves them. A huge text is far beyond what anyone could type in the windows, and it would make every page lay out its header at great cost. A collection holding one should be refused when it is saved, with a message that names which text is too long. A file that already holds one should fail to load with a clear reason. Texts at or below the allowed length must still save and read back unchanged.

Right now the writer's check, TextoEncabezadoNoGuardable, refuses a header text only when it contains the closing tag of its own element or "#CABECERA)". The reader's LeerTexto copies whatever value it finds into the destination. I want one shared limit constant that both sides use: the reader fails at the value's position with a message giving the length and the maximum, and the writer refuses with the text's plain name before it does the tag check. Checking on both sides matters. The reader covers files written by hand or by older builds, and the writer stops the user from producing a file that could never be reopened. Clipping the text silently would lose data, so I refuse it instead.

The header-text test in this file already covers cases that should be refused and cases that should be kept, so I add two PosTi1 rows there. One is one character over the limit and must be refused with a message naming "first line under the title". The other is exactly at the limit and must round-trip unchanged, which pins down that the comparison is strictly greater-than. The field is a `const char*` today, and that can't hold a built string, so it becomes `std::string`. The failure message should stream the text's size, not the text itself, so that a 4096-character text does not flood the test output.